Generating a set from a book or a very large text runs on the window's thread today. While it reads its sources, the window freezes and there is no way to stop it. I want such long generations to keep the window responsive, show progress and offer Cancel. A cancelled run should leave upload/ untouched. Short generations can stay as they are.

Right now MainWindow::generate calls m_bench->generate directly with a callback that moves the progress bar. The whole generateSet run, source reading included, therefore blocks the event loop. showState decides whether the entry controls are open from !bench.locked() alone. That lock only means "generated until Reset", so nothing marks the lists as busy while a run is under way. The upload already solves the same problem with an UploadController on its own thread, so I'll mirror it. A GenerationController owns the thread and drives the workbench's begin/run/end steps, and it reuses the existing Cancel button beside Upload. I won't thread every Generate, because short runs are fine inline and keep their current behaviour. generationIsLong picks the path: a book, or sources over kLongGeneration.

In the window I add isGenerating next to isUploading, and I make m_generation. showState must ask bench.may(Action::EditEntries) instead of !locked(). Then the entry controls close both when the set is locked and while a Generation activity runs, because the thread reads those lists. The test should show the window still answering during a long run, and Cancel stopping it while sources are read with upload/ left as it was. It should also show that a book read to its end yields the same page as on the window's thread.